SeriesTable holds both the loaded data and every dialogue answer: file names, the common period, plotting, scale and the CSV choice. The table should carry only the data and the plotting offset, with the answers kept apart and passed in explicitly where they are needed.

Right now fill_used lays out value_table and work_table, and it fills the work_table rows with missing_value only when table.common_only is nonzero. The row count it uses is table.common_length, clamped to between 0 and k_table_rows. Once the dialogue fields leave SeriesTable, fill_used can no longer see either value. I could pass in the whole answers object. But fill_used only needs a single row count, so a plain common_rows integer keeps the table code free of any dependency on the answers. The caller passes answers.common_rows(). That is probably zero when there is no common period, so the clamp gives zero rows and the old condition is no longer needed.

The other users also need updating. open_files, the second-pass common extraction, write_common_file, add_offsets and make_bar_levels (through scale), and the CSV writer (through csv_name) should read from answers. The header comment for fill_used should describe the new parameter. A test should pin three cases. With no common period, work_table gets no filled rows. With a common period, the first common_length rows are filled. A count above k_table_rows is clamped.